When the interactive tool is told to stop (SIGTERM, SIGHUP, SIGINT) while Run is writing files to a slow disk, it does not stop until every file has been written and renamed into place. On a slow disk that can take many seconds, and the old files are replaced even though the user asked to stop. A stop during the writes should end the program at once with status 128 plus the signal's number and restore the terminal. No hidden file should be left, and the last run's files should stay exactly as they were.

Today ReplaceFiles holds back SIGTERM, SIGHUP and SIGINT for the whole of its work. That covers writing every hidden file, syncing each one to disk and renaming them over the old ones. The header comment justifies this by saying the function "waits on nothing outside the program". On a slow disk that is false. Every create and every sync can block, and a stop that arrives then stays pending until all files are written and renamed. The program does end by the signal afterwards, but late, and the old files have already been replaced. An existing FailedWrite test pins exactly that behaviour: "once every file is complete and in place".

The fix is to narrow the blocked window to the renames alone. Renames wait for no data, so a stop still cannot leave some files renamed and others not. While the hidden files are being written, the stop handlers need to know which hidden paths exist, so that they can unlink them before the program exits. The plan names them through stopsignal::SetPending. That means the handler does file cleanup and writes its message line, so WriteAll has to become async-signal-safe and retry interrupted writes. I also drop the sync before close. The rename already makes each file all or nothing, and the sync is the slowest thing there is on a slow disk. Closing gets a checked path, because a delayed write error can show up at close on some file systems. The other route would be keeping the full block and making the writes faster, but that does nothing for a disk that is genuinely slow.

There are some edge cases. The stop can arrive before any hidden file exists, between files, or inside a blocked create. In each case the hidden files made so far must be removed and the visible files left alone. A stop that lands during the renames is still held until they finish, which is the intended all-or-nothing behaviour. The TUI path must also restore the terminal modes on the way out, not just exit.

In this terminal test file I add a tmux test. It copies the binary into a bin folder and writes a config with is_gui and is_out_func. It builds a two-table SQLite database and seeds model/ with four known files: shop.go, gen.base.go and the two per-table files. The program starts under a preloaded library, MG_SLOWCREATE, that makes each hidden file take 1.5 seconds. The test presses Enter on Run and polls every 10 ms, up to 2000 times, until a hidden file appears. It then sends SIGTERM to the pid the shell recorded. The test must see EXIT=143 within the 2000 wait and terminal modes back to "0:000". It also checks for "stopped by signal SIGTERM" on stderr, no dot-files left, and the visible files equal to the seeded contents byte for byte. The preload clashes with the address sanitizer, whose runtime must come first, so the test skips under ASan.

Elsewhere, the write tests' header comment and the old stop test need rewriting to the new promise. Process-level tests for a stop during slow writes and during a formatter run belong with them.